Moving the size slider (滑块条2) scales the watermark's position about the canvas origin, so the mark slides away from where the user dragged or loaded it. Moving the slider to and fro can make it drift. Resizing should zoom the watermark about its own centre and keep it in place.

Today OnSizeChanged copies lastDragLeft and lastDragTop into watermarkLeft and watermarkTop. It then recreates the mark at those values scaled by size per mille. That multiplies the offset from the origin, so a larger size pushes the mark away and a smaller one pulls it toward the corner. Only a drag step sets lastDragLeft, so after a load a resize probably starts from a stale or zero base. I will store the centre, kept as a double so half pixels survive, wherever a load or drag puts the mark. The header needs a declaration for that helper and a corrected comment on OnSizeChanged.

Each resize then works out left and top from that stored centre and the zoomed sides, never from the previous size, so going back and forth cannot creep. The centre has to be recorded after the drag step's message processing, because other steps may have run by then. If no watermark object exists yet, I create it at the load position and record its centre. A side that rounds below zero is clamped to zero. Tests should pin that a size round-trip returns the same rectangle, that the centre holds across sizes, and that the drag test stops checking lastDrag.